This render test file carries its own device double. It has a back-buffer readback routine, a frame type, and a device that captures the last frame before Present and can report one "device not reset". The other render tests need the same capture and device-loss behaviour, and copying it into each file means the copies drift apart. I want this file to use the shared render-test device and frame instead of its private ones. The device-loss test should then assert, more directly, that the renderer actually reset the device exactly once.

The file defines its own Frame struct: width, height, a vector of 0x00RRGGBB pixels, and an At accessor. ReadBackBuffer copies the back buffer into a system-memory surface, locks it, memcpy's the rows out and masks off alpha. CapturingDevice derives from ForwardingDevice. Its Present override stores lastFrame just before presenting. Its TestCooperativeLevel override returns D3DERR_DEVICENOTRESET once when reportNotReset is set, then clears the flag. All of this is generic test infrastructure, not specific to the bar and overlay checks here, so it belongs in a shared render-test rig that other tests can include.

The plan is to include render/render_rig_win32.h in place of forwarding_device_win32.h and drop the local readback and device. I'll alias test::Frame as Frame and test::TestDevice as CapturingDevice. That keeps the names RigWindow, RenderRig, Count, CountAll and the colour helpers use, so the rest of the file compiles unchanged. I prefer aliasing to renaming every use site because it keeps the file's churn small. The cstring include goes too, since the memcpy was its only user here. I also need to confirm that the shared Frame keeps the same width, height, pixels and At members and the same alpha masking. The colour predicates and Count depend on that layout, and on readback happening just before Present. Otherwise the pixel thresholds in the tests would silently mean something else.

The shared device models device loss more generally than a single boolean. I expect it to expose a cooperativeLevel value that TestCooperativeLevel reports, and a resets counter. That changes how the DeviceLoss test injects the loss: it sets cooperativeLevel to D3DERR_DEVICENOTRESET instead of flipping reportNotReset. The old assertion only checked that the flag had been consumed. That proved TestCooperativeLevel was called, not that Reset happened. Asserting resets equals 1 pins down the behaviour the test's comment actually cares about: Reset succeeds only once no default-pool object survives, including the bar's and the overlay's buffers.

One edge case is whether the shared device clears cooperativeLevel after a successful Reset, or keeps reporting the error. If it kept reporting, PrepareFrame would loop or return false, and the ASSERT_TRUE would catch that. I still need to check the shared implementation to see that Reset restores D3D_OK and counts only successful resets. If a failed Reset were counted, resets equal to 1 would not prove that all default-pool objects were released.

The remaining checks in that test stay as they are: orange pixels above kBarPixels, and the fps text green level above 40 at kRisenTime. Together they show the bar and text were recreated after the reset. RenderRig's construction, where rig.capture is created by wrapping the real device, presumably keeps working through the alias. I should look at whether it calls the CapturingDevice constructor with the real device pointer the same way.

Beyond this file, the shared header has to exist with Frame and TestDevice in namespace test, and the build has to list it for every render test target. Other tests that duplicated this device would switch over in the same pass. After that, running this suite should give identical results, with the DeviceLoss test now failing if the renderer ever skips or repeats a Reset.